Saving in the two-user planning setup behaves badly when another user got there first. Each caller must start the transaction, apply the cached updates and then commit or roll back by hand. After a conflict the user keeps looking at stale rows instead of the other user's version. An edit that touches only an employee's notes silently overwrites the other user's text. When the server drops the connection, the user gets no clear Dutch message, and closing the database must not hang. Saving should be one call that tells the caller what happened.

Today the tests, and probably the screens behind them, drive a save by hand. They call `TranWerknemer.ensureStarted()`, then `TbWerknemer->applyUpdates(-1)`, whose return value is the number of refused rows, and then they decide themselves whether to commit or roll back. Days work the same way through `TranDag` and `TbDag`. That leaves the most important decision, what to do with the transaction after a conflict, to every caller. It also means nothing reloads the grid, so a user who lost a conflict still sees their own edits or the old values rather than what the other user stored.

I want one save operation per data set, `BewaarWerknemers(-1)` and `BewaarDagen()`, that owns the transaction and returns a result. The result carries an outcome (`Opgeslagen`, `Herladen`, `Mislukt`) and a count of refused rows (`Geweigerd`). A conflict with another user yields `Herladen`: the message is shown once, the changes are dropped, and the data is fetched again. A refusal the database raises for its own reasons yields `Mislukt`. The regels test already expects that in this case what the database accepted is kept, and only the refused changes stay in the cache. I prefer this over a helper that only wraps commit and rollback, because the reload and the single message belong to the same decision.

For days, the save should stop at the first conflict rather than count every one. The test therefore expects `DagConflicten` to be 1 where it used to be 2. It still expects the single `DagConflictMelding()`, a `changeCount()` of zero, and the two 17:00 rows in the database. After the reload, locating employee 1 on 3 March 2009 with time sort 1 must show the other user's end time, 17:00. For employees, the existing test now expects `Herladen` with two refused rows. The later single-row conflict expects one refusal and a second dialog, with the name reloaded as Bakker-B.

The notes field AANTEKENINGEN is a text BLOB. It is probably left out of the old-value comparison that detects conflicts, which is why a notes-only edit passes as a clean update. The conflict check has to include it. A new test pins this down. User B saves a note, user A saves a different note, and A must get `Herladen` with `StandaardReconcileMelding()`. The stored note and A's reloaded row must both read B's text. The edge case here is that including the BLOB must not create false conflicts. Renaming employee 1, whose notes are unchanged, and employee 2, whose notes are presumably empty, must both still save as `Opgeslagen`. Null or empty notes are exactly where a naive comparison goes wrong.

The last case is a lost connection. The test has SYSDBA delete the planner's row from MON$ATTACHMENTS, then runs a query. It expects an `fb::Error` whose cause is `ConnectionLost`, and `sys::showException` should show a dialog whose text begins "De verbinding met de database is verbroken." I still need to check that the error classification and the Dutch text exist in the Firebird error layer and in the exception display. Then `SluitDatabase()` and destroying the CDU must return on the dead attachment. Any rollback or detach there has to tolerate a connection that is already gone rather than wait on it.

Beyond the save methods, other code probably has to change too. Callers in the UI, the close path that retries a pending save, and the regels tests all need to move to the new result instead of raw `applyUpdates` counts.